The draw-button benchmarks no longer fit the program. The check for a copy that is already running now reports one of several outcomes instead of a plain yes or no, so the benchmark's services, which still answer "false", are out of step with the window. The benchmark also keeps its own fixed-draw random source and always-No question box, which duplicate the test fakes. The benchmarks should build and still measure a load and a click against a full history of repeated lines, using the same fakes as the tests so the two cannot drift apart.

The benchmark gives the window a services bundle whose previousInstance hook returns false, so Form_Load goes on to read the history. It then uses two local fakes. SameDraw hands out 23, 7, 41, 2, 15, 30 in turn, each as (n − 0.5) / 43.0, and restarts at the first number when seeded from the clock. AlwaysNo answers every question with kNo and ignores tell and abandon. writeHistory fills the file with count lines that all equal the line this draw produces, so every click meets a repeat, counts it against all the lines, asks, and is discarded.

Form_Load now switches over an enumeration of what it found about an earlier copy. It goes on only for None; the other cases end the program, and two of them also tell the user something. A hook that returns a bool no longer matches, so the benchmark has to answer None. That keeps the measured path the same, a full load with no early end.

I could keep SameDraw and AlwaysNo, but the test harness already drives the window with ScriptedSource and ScriptedQuestionBox, using feed, told and a fallback answer. A small helper, sameDrawAnsweredNo, will feed the same six numbers, set cycle so they repeat without end, and set otherwise to kNo. Both benchmarks will call it, and the comment on writeHistory will point to it. Before relying on this I need to check three things. First, that ScriptedSource turns a fed number into a value the six-number draw reads back as that same number, as SameDraw's formula did. Second, that it stays aligned across draws: SameDraw restarted on seedFromClock, while a cycling source that ignores the seed only stays in step if each draw uses exactly six values. Third, whether ScriptedQuestionBox records every question asked. If it does, a long benchmark run would grow a list on every click and add work to the timing.

The benchmarks should still stop through SkipWithError only when the history cannot be written. After the switch, one click is worth checking by hand: it should ask exactly one repeat question, answered No, and leave the list at its full length. That shows the shared fakes produce the same longest path the old ones did. The change in shape also has to reach every other caller that builds the services, probably the main entry point as well.